The value code (GomValue, its payload structs, and the EChar, EWaarde, EBoolean and EDatum types) does not match what our code formatter produces. Switch cases sit on one line with their bodies, trailing comments are padded by hand into columns, and a few lambda calls wrap differently from the formatter's output. Running the formatter on any of these files produces large unrelated changes, which clutters reviews and hides real edits. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same.

The logic here is fine. The problem is only layout. In GomValue::SetKind and GomValue::IsTrue, every case label but IsTrue's Text case shares a line with its statement and break or return, such as `case ValueKind::Number: payload_ = NumberPayload{}; break;`. The same one-line style appears in the AssignFrom switches of EChar, EWaarde, EBoolean and EDatum, and in EBoolean::Format. In the header, trailing comments on the payload fields and on declarations like FromInt, IsEmpty and Parse are padded with extra spaces so they line up in a column. ValueLess, ValueGreater, ValueAdd and ValueSubtract each break their lambda across three lines.

The cause is probably that this code was written by hand and never run through the formatter. Its configuration evidently puts each case body on its own line. It aligns trailing comments only within consecutive runs and not across gaps, and it packs lambdas up to the column limit. So every formatter run rewrites these spots. The simplest fix is to accept the formatter's output as it is. I could turn off the short-case rule or wrap these blocks in format-off markers to keep the compact look. That would make this code an exception that every later editor has to remember. I would rather the files simply match the tool.

This means running the formatter over the affected files and keeping whatever it emits. That includes the choices that look a little odd. ValueLess and ValueAdd put `a, b,` on the call line and push the lambda down. ValueGreater and ValueSubtract, whose lambdas are longer, break right after `Ordered(` or `Combine(` and indent all the arguments. The boolean chain in EDatum::Format also gets re-flowed, so "JJJJ-MM-DD" moves up a line. I won't fight these by hand, because any manual tweak would be undone on the next run.

The main thing to watch is that nothing but whitespace changes. Every `break` and `return` has to stay attached to its own case, so no fallthrough creeps in. In SetKind, `case ValueKind::Unset: return;` has to keep returning before `TypeOf(*this).Clear(*this)`, because that call must not run for Unset. The comments carry real meaning and must survive word for word: "currency: always the euro", "blank is empty", the Windows-1252 note on TextPayload, and the partial-date note. The `default` branches in IsTrue and the AssignFrom functions stay as they are, returning false or breaking.

The related files are the GomValue header and source and the four value-type sources named above. These are probably not the only files the formatter would touch. It is worth running it over the rest of the value code so that another partial pass isn't needed later. I should still check that every file is formatted with the same configuration version, or the column decisions could differ from file to file.

No new behaviour needs a test. The existing tests for IsTrue, SetKind, the comparisons, the arithmetic and each AssignFrom should pass unchanged, and that pass is the real check that this is whitespace only. The most useful guard going forward would be a formatting check that fails when a file differs from the formatter's output. That would stop the same drift from coming back.